When a page run goes wrong partway, for example because the disk fills up while the page is written, the program reports it but leaves a page cut short where the page of the last run used to be. A half-written page is worse than an old whole one, because whoever reads the published page sees a broken file. The page of the last run should stay exactly as it was until the new page is complete, with no stray file left in the output folder. A page that the user may rewrite, inside a folder that takes no new files, must still be updated. Devices must still simply be written to.

Today PageWriter::open opens the output path with O_WRONLY | O_APPEND | O_CREAT, and every line goes straight into the real file. The existing disk-full test says it plainly: what was written stays, "a page cut short, as the run's stages leave it". It only checks that the file is no larger than the 16 KiB limit. The error is reported once, but the old page has already been overwritten by the time the write fails. So the cause is that the real path is the only place the run writes to. Nothing is held back from it.

I want a Replace mode on PageWriter next to the append behaviour. In Replace mode the writer writes the new page aside and puts it in place of the old one only when the run finishes cleanly. I keep that logic in a replacement object that the writer holds in replacement_. open() emplaces it and takes its descriptor. finish() commits it and reports any error from the commit through fail(). fail() discards it, so the old page stays. A new abandon() discards it without committing, for a run left by an exception. I could instead truncate late, or copy the old page somewhere and restore it afterwards. Both still leave a window in which the real file is broken, and restoring by copy can itself fail on a full disk. Writing aside and then swapping does not have that gap.

The edge cases shape the details. A character device such as /dev/null cannot be replaced by renaming a file over it. So Replace applies only when platform::is_special_file says the path is not a special file, and anything else falls back to the append open. The harder case is a folder the user cannot create files in (mode 0555) that holds a page the user may write (0666). That setup is used when a job publishes into someone else's folder. There the only way forward is to rewrite the page where it is. I expect the replacement's open has to detect that it cannot create the file beside the page and fall back to writing the page itself. I need to check that this path really exists and that it leaves no second entry in the folder. After a commit or an abandon I reset mode_ to Append, so later writes to the same path inside the run add to the new page and do not start another replacement. On discard I clear the buffer, so nothing queued reaches the old file.

PageRun probably has to choose Replace for the page, and its destructor has to call abandon() instead of finish() when it unwinds from an exception. How the run's stages currently empty the page before writing still needs a look, so that nothing truncates the old page ahead of the writer.

The tests should pin down four things. First, during a replacing run of 100000 lines the real file still reads as the old page, and the folder holds only page.html. Second, after the run the page starts with the first new line and ends with the last one. Third, a run thrown out of leaves the previous page untouched and raises no message. Fourth, /dev/null stays a character device.

At the program level, the disk-full test should first put an old page in place. It should then check that this page is unchanged byte for byte, that the output folder holds exactly that one path, and that the definition was rewritten and is whole. A new test, run as the unprivileged user, locks the folder to 0555 around a 0666 page. It expects no messages, a page that runs from <HTML> to </HTML>, and still exactly one entry in the folder. The file's header comment should mention that the page of the last run stays and that no page is left half-written.